The verse-master tests build a visit's record at "hall" by hand inside their own fixture: player folder, fonts, scripted input, loading the generated verse, creating the local state and placing the player. Other tests that need the same starting point would have to copy all of it. We want that setup shared, so any test can start a visit at a chosen place in one step and read the current local state reliably, rather than through a pointer cached when the fixture started. The portals, reveal and things tests should keep passing unchanged in behaviour.

Today VerseMasters derives from VerseFixture, and its SetUp does everything itself. It writes the player folder, loads the fonts and asserts they loaded, attaches the script to the context and config, and loads the verse "alpha". It then emplaces a play::verse::Local into states.Local, calls Init, moves the loaded verse in, and sets Place to "hall" and Places to {"hall"}. It keeps a raw `local` pointer to that Local, and every test reaches the state through `local->`. In the portals tests that covers Mode, Hover, Cursor, Thing, Portals, Places, the Transit fields and Verse's sound lists.

There are two problems. None of that setup belongs to masters in particular: starting a visit at a place is what any verse-level test needs, but only this fixture can do it. And the cached pointer is a copy of something that really lives in the states.Local variant. If a test, or a future shared helper, emplaces a fresh Local, the pointer dangles with no warning. I would rather every read go through the variant at the moment it is made.

So I'll move the visit setup into a base fixture, VisitFixture in visit_fixture.hpp. It gets a visit(place) call that does the loading and placement, and a local() accessor that returns the Local held in states.Local. VerseMasters then derives from it, and its SetUp shrinks to VisitFixture::SetUp() plus visit("hall"). The includes it no longer uses can go: the context, font, control, loader, player-folder, scripted-engine and verse-fixture headers. Its comment changes to describe what it still adds, which is masters run pass by pass and the zone-map-to-mouse mapping. It keeps kBase, place(), portal() and the pass helpers; place() and the drawing pass switch to local(). I could have kept a `local` member and filled it from the new base. That would keep the staleness risk and save only a pair of parentheses per use, so I'll use the accessor throughout.

The accessor is probably non-const, since it hands out a mutable reference into the fixture's states. That means loopSound() and openSound() in the portals test can no longer be const members; they only read, so dropping const costs nothing. Getting a Local out of the variant should fail loudly if the variant holds something else, rather than hand back garbage. I still need to check how states.Local's alternatives are reached and make sure visit() asserts on load and font failures the way the old SetUp did. Because those are ASSERTs in a helper, a failure returns only from the helper, so SetUp keeps running. SetUp should check for a fatal failure after visit().

Beyond this file, the reveal and things master tests use `local->` the same way and need the same mechanical change to local(). Any other fixture that derives from VerseMasters or touches `local` needs a look too. The behaviour under test does not change. Each portals test still starts in "hall" with only "hall" found, and sets fields such as Mode, Thing, Portals and Places on the live state before passes.

For tests, the existing suites are the check: every portals, reveal and things case should pass as before. That confirms visit("hall") reproduces the old starting state exactly: the verse loaded, fonts ready, script attached, Place "hall" and Places {"hall"}. A small direct test of the new fixture would also be worth having. It would start a visit and check those values through local(), and check that local() reflects a re-emplaced Local rather than an old one.